The instruction grid in the run window only updates when the window remembers to tell it. It has to be cleared or refilled by hand after every compile, while the tape and diagram views react on their own. If a caller forgets one of these calls, the grid shows stale rows or an empty table. The grid should follow the machine session's compiles by itself. It should show only the column titles while no program is compiled.

Right now InstructionTableModel holds a const Macchina reference. It exposes two calls, clear(), which resets rows_ to 0, and showProgram(), which resets rows_ to the instruction count plus one for the trailing "no instruction applies" row. Whoever owns the model has to call the right one at the right moment. The tape view and the diagram are being moved onto a MachineSession that announces compiled and changed. The grid is the remaining piece driven by hand, so it can drift out of step with the others.

I'll have the constructor take a const MachineSession and connect to its compiled signal. The handler resets the model and sets rows_ from session_.hasProgram(): zero when there is no program, otherwise Istruzioni().size() + 1. I only need compiled, not changed, because the rows depend only on the instruction list. data() reads through session_.machine(), and the existing bounds check against istruzioni.size() still guards the empty last row. clear() and showProgram() go away, and the header loses its comments about them. Every place that constructs the model or calls those two methods, probably in the run window, needs a look. A test should emit a compile with and without a program and check rowCount is 0, then n+1.